Importing a CSV whose name and number columns are unclear should show a preview before converting. The user picks the columns there, and the choice is what gets converted. Tests need a way to script what the user does in that preview, then confirm that scripted preview actions left unused are counted like other unanswered dialog answers.

Today this file keeps its test script in a `Script` struct inside an anonymous namespace, with `script()` defined after it. The struct holds the queued message answers, files, file lists, an optional filter and the record of shown dialogs. Nothing outside this file can reach it. The import preview dialog will probably live in its own source file and needs to pop a scripted action when it opens. So I am moving `Script` into a shared header, probably with a new `previews` queue there. I am also pulling `script()` out of the anonymous namespace so it has external linkage, and reopening the anonymous namespace after it for the remaining helpers like `Filter`. The alternative, keeping the script private and exposing a one-off accessor, would spread the seam across two places.

`setNextPreviewAction` pushes onto `previews`. `unusedAnswers()` has to add `previews.size()` so that a preview the code never showed still counts. The clear-header test expects exactly 1 unused answer for that reason. The preview side still needs to cancel when no action is queued or the action leaves the dialog open, and to record an `ImportPreview` entry in `shown`.